The two SDL_ttf comparison benchmarks leak when they bail out early. Each one initialises SDL_ttf, opens the font and creates an 800 x 600 target surface, then calls SkipWithError and returns if the font or surface is missing. That return skips the cleanup at the end, so a successful surface or TTF_Init stays allocated and initialised. It can also affect later benchmarks in the same run. I want these benchmarks to always release the font and surface and shut SDL_ttf down, whether they finish normally or are skipped part-way.

Right now TextLineSdlTtfRendered and TextCachedLineSdlTtfGlyphSurfaces each repeat the same three setup calls: TTF_Init, TTF_OpenFont with kGothicFile at size 16, and SDL_CreateRGBSurfaceWithFormat for an 800 x 600 XRGB8888 surface. Each ends with SDL_FreeSurface, TTF_CloseFont and TTF_Quit. The early-return branch taken when `!font || !target` goes around that cleanup. If the font fails to open but the surface is created, the surface leaks, and TTF_Init is never balanced by TTF_Quit.

I could add the cleanup calls inside each skip branch. That duplicates code across both functions, and any future early exit would need the same care. A small RAII holder is cleaner. It sets up all three in its constructor and tears them down in its destructor, so every path out of the function releases them, including the skip path. I'll call it SdlTtfPeer. Each benchmark then keeps local `font` and `target` aliases, which leaves the rest of its body untouched.

There are edge cases in the destructor. TTF_CloseFont already accepts a null font, so its guard is not strictly needed. SDL_FreeSurface already accepts null, so it needs none. TTF_Quit runs unconditionally, matching the unconditional TTF_Init. The holder is declared before the skip check, so it is destroyed after the benchmark loop and after SetItemsProcessed, which keeps timing unaffected. In TextCachedLineSdlTtfGlyphSurfaces, the per-glyph surfaces are still freed explicitly at the end of the function. Those run before the holder's destructor, so they are freed before TTF_Quit, as they are today. That cleanup is still skipped on an early return, but at that point no glyph surfaces have been created yet.

There is no real test for benchmark code. What I would check is that running with the font file missing produces the skip message "SDL_ttf font or surface missing" for both benchmarks, and that the remaining benchmarks still run without the process leaking or tripping a sanitizer. With the font present, the glyphs/s label and item counts should be unchanged.